Parsing slows down sharply as an expression gets more numeric literals. Each literal becomes an anonymous constant in the global symbol table, and the cost per literal grows with how many literals already exist. Cost per literal should stay roughly constant.

Today each literal goes through a declare path. That path first checks the current table for a duplicate name, then links the new symbol into a bucket chain. Lookups walk those chains with sameName, and the chains are fixed-size hash buckets, so with many "%T" temporaries each chain grows and each probe gets longer. Parsing ends up quadratic in the number of literals. I'll add a case-folded index to each table, kept alongside the chains. The chains stay because dump order depends on bucket order and on newest-first within a bucket. Lookups will go through the index. Names longer than kMaxText can't match, since stored names are cut at that length.

Anonymous constants are unique by construction, so I'm adding declareConstant to the header. It links the symbol directly and skips declareStatic's duplicate check, so each literal costs no lookup at all. The index has to point at the newest symbol for each name, which matches what the chain walk returned before. I'll count probes per table. One test should check that ten times the literals costs roughly ten times the probes. Another should pin the dump order and the case-insensitive lookup.